The LogNames test file does not follow the project's formatting conventions. Its include order and a one-line for loop differ from how the formatter lays things out. It should be tidied so formatter checks stay clean and the test sources read consistently. The test behaviour must stay the same.

This test file includes "TempDir.h" before "logfiles/LogNames.h". The formatter the project applies wants the header under test first, then the local helper. The StampsOnTheTwelveHourClock test also puts its EXPECT_EQ on the same line as the for statement. The formatter probably breaks a loop body onto its own line. So the file is out of step with whatever configuration the other test sources now follow. The neighbouring TextFile test gets the same include swap and comment realignment, which points to a formatting pass across the tests.

The change is purely cosmetic. I move the LogNames include above TempDir.h and put the loop body on its own indented line. I do not add braces. I leave the cases table and its comments untouched. Nothing about logStamp or the expected stamps changes, so the existing tests should pass as before. The only thing to confirm is that the formatter leaves the file alone afterwards.